When the connection drops while saving a new property, the editor closes and whatever was typed is lost. Instead, the user should be told the row was not added, and the editor should reopen with their entries intact so they can retry once reconnected.

Today, a save that meets a lost link goes through offerAgainAfterRefusal. That function shows the fixed link-lost message and returns false, so the caller never reopens the dialog and the typed texts are thrown away. The property test only checks that the session's "斷線了, 請從新連線." appears and that the "無法加入, 樓盤已存在." refusal does not. I plan to give offerAgainAfterRefusal a caller-supplied "unanswered" message and have it return true when the status is lost. That way every table dialog reopens as typed, and each one picks its own words, here "無法加入.". I am not special-casing the property form, because the building and lookup lists need the same behaviour. A version conflict still returns false, since retrying the same texts cannot fix it.

In the property test, I stop the server and save. Then a second TPropertyForm answer records the floor text and closes with 2, which should send nothing. The test should check that the session's disconnect notice appears once, that "無法加入." appears once, that the exists refusal is absent, and that the reopened floor still reads "30". Every caller of offerAgainAfterRefusal has to pass the new argument. The removed linkLost constant also needs its remaining uses checked.